The work crew's pacing treats every parallel step the same. When the caller has waited for a processor of late, helpers stand down, down to the caller alone. That suits steps where the caller has work of its own between runs, as in the search that builds a set while helpers evaluate the last. It hurts steps that are all the work there is, such as the walks of a layer, which lose their helpers on a busy machine. Each step should be able to say whether it is paced, and unpaced steps should get every helper.

Today crew_step::begin calls work_crew::shared().pace() whenever the step has more than one worker. pace only acts once a pace window has passed. It looks at how long the caller waited for a processor and adjusts allowed_: one more helper while the caller does not wait, half of them standing down once it waits more than a twentieth of the time. On a machine whose processors other programs hold, that leaves only the caller. It is right for the evaluator's batch runner and the parent scan, where the caller's own work sets the pace. The layer walks are the whole job and should keep every helper.

I'll give pace a flag, passed from the step. An unpaced call raises allowed_ to crew_threads() if it is lower, notifies waiters, and resets paced_at_ so that the next paced call measures afresh rather than reusing a stale window. It returns without the timing logic. Steps sharing the one crew can alternate: a layer walk lifts the cap, and the next paced step begins adjusting again. That seems acceptable, and better than per-step allowances, which the shared crew has no place for. The constructor's trailing max_workers and own_first arguments grow awkward with a third boolean, so I'm folding them into an options struct with designated initialisers. Every call site has to change. The batch runner and parent scan become paced, the layer walks keep their max_workers cap unpaced, and the counting test passes default options.

A test should pin down two things. After a paced step has shrunk the allowance, an unpaced step's begin restores it to crew_threads(). A step built with default options behaves as before apart from pacing.